On the input form's General tab, the control, parameter and data file labels show the full path. When a case sits in a deep folder, the path runs past the label and the file name at its end is cut off. The three files then look alike. Each label should keep the start of the path and the file name visible. The whole path should still be available to the user and to the code that reads Caption().

Today Label is a thin QLabel: the constructor and setCaption call setText, and Caption() returns text(). Whatever is shown is exactly what the rest of the code reads back. If I shortened the text directly, writers that use Caption() would get a truncated path. So the label needs to keep the full caption in its own member. The display string becomes derived from it. Behaviour stays opt-in through setElidedInTheMiddle, which is off by default, so ordinary labels still show their caption as they do now.

When elision is on, I take fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). The elided text has to be recomputed on resize and on a font change, because both change the available room. When the caption is shortened, the tool tip carries the full path; when it fits, the tool tip is cleared. FrmInput then turns elision on for lblCTL and both lblFile entries.

Tests should check that:
- shown text keeps the path's start and the file name;
- it fits the width;
- Caption() stays whole;
- with room to spare, the full path shows with no tool tip;
- a new caption is reflected.